Error reports from the text-replacement run say what went wrong ("File too large", "Permission denied") and where in the procedure, but not which file it happened to. In a batch over many files, a user cannot tell which file failed. Each report should start with the affected file's path, followed by the existing description.

Today the helper-process tests expect a report that starts straight away with the failure text, for example "File too large  in Quorvane2021/08/31.ReplaceText.ReplaceTextInFileCombo at line 124". When several files are processed, that message cannot be traced to one of them. I want the report to start with the path and a colon, then keep the existing text, the procedure name and the line number unchanged. That way current readers of the rest of the message still work, and only the start gets longer. The path has to be the file the failure concerns. For the oversized-file case, that is the source when no destination is set and the target when one is. For the permission case running as nobody, it is the source.

These tests should pin down the exact prefix, path plus ": ". One other test suite checks the same rule more loosely, by whether the first line contains one of the known paths. The reporting code that builds these messages still needs a look, to make sure every failure path knows which file it is handling. The same goes for the "Not a regular file" case in the form tests.